When the connection settings cannot be turned into a login packet, the session logs "login not sent" and gives up. The facade does not know this and waits out the full connect timeout for an answer that will never arrive before it reports a failure. Connect should fail at once with an error in that case. A login that is actually sent, or one lost because the session is stopping or has no socket, should behave as it does today.

Today ZELKSession::sendLoginUser returns void. It bails out silently in three cases: when m_stopping is set, when getStream() is null, and when building the login throws a const char* (the catch logs "login not sent"). The old comment relies on "the facade's wait for the answer" to report the failure. For the first two cases that is fair, because the session is going away and the facade's abandoned() check, or the timeout, ends the wait. For the build failure it only costs time: the whole connect timeout passes for a packet that was never queued.

I'll make sendLoginUser return bool. It returns false only from the catch, because that is the one case where nothing is sent and nothing else will end the wait. Stopping and no-socket return true so they keep the existing "lost on the way" path. I don't want to return false there as well, since that would turn a cancellation or teardown into an API_ERROR and change how those are reported. The tail folds the preempt and m_cancelConnect checks into one early return true and starts the heartbeat only when m_heartbeatTimeout is above zero. That keeps today's order of checks.

The header comment and the connectSession lambda change so the result passes through. On false, connect logs, stores API_ERROR and returns it for the first login; for the preempt retry it only returns API_ERROR. A test should feed settings that make the login builder throw, then check that connect returns API_ERROR promptly, not after the timeout. It should also check that the stopping and no-socket paths still wait as before.